The tool-list benchmarks each build their own copy of the heavy test fixture. BM_GetTools holds it as a function-local static. The other three allocate one with new and never free it, so its data folder is probably left behind after a run. I want all of them to share one fixture that is cleaned up at exit. I also want a benchmark for the narrow read the page makes after a single tool changes: the view of one installed tool and one that isn't. Both full and narrow reads should report how large their answers are, so payload size can be tracked next to time.

Today BM_GetTools keeps a function-local static Fixture. BM_GetToolsEncoded, BM_StoreMap and BM_CatalogVisible each hold a static pointer and build a Fixture with new that is never deleted. So a run that includes all four builds the expensive setup four times. The three heap copies are never destroyed, so whatever cleanup Fixture's destructor does, probably removing its data folder, never happens for them. There is also a stray close and reopen of the anonymous namespace in the middle, which serves no purpose.

My fix is a single accessor, fixture(), that returns a reference to one function-local static. It is built on first use and destroyed at process exit, so its destructor runs once. A global object would also work, but it would be constructed before main, and it would pay the setup cost even when a filter excludes every benchmark. Lazy construction avoids both. Sharing one fixture is fine because these benchmarks only read from it. I still need to check that nothing in GetTools or the bound call mutates state in a way that skews a later benchmark.

For the narrow read I add BM_GetToolViewsOne. It calls GetToolViews through app.call with a single argument: an array holding "tool-500" and "tool-501". That mirrors what the bridge does after an install or launch. The comment claims one of those is installed and one is not; that depends on how Fixture seeds the store, so I should confirm it against the setup code. I record answer_bytes from result->size(), but only when result.ok(), so a failing call leaves the counter at zero rather than touching an error. BM_GetTools gets the same counter, taken from the returned string's size. Since a single-tool view should take microseconds rather than milliseconds, it is reported in kMicrosecond.

Anything that checks this code should pin down a few things. The fixture should be constructed once per run. Its data folder should be gone after exit. GetToolViews with those two ids should succeed, because a nonzero answer_bytes is what shows the call resolved. The namespace should become one contiguous block.